When the pending-marks folder or a run's folder cannot be made, opened or written in, for example because of permissions, renames and imports fail with a generic file error that reads like a program fault. The user should instead get a plain account of what is in the way and what to do, with the system's reason. A batch of renames should also stop at the first such failure rather than repeating the same alert for every document.

Today MarkFolder raises a ZNT_FileException with the cause kItemInTheWay only when an item of the pending folder's name is not the library folder's own folder, and RaiseItemInTheWay builds that exception itself. Any other failure to make, open or write in the pending folder or the run's folder comes out as an ordinary file error. The renaming side then shows an error code and message as if the program had failed. I want those permission-like failures, a full disk aside, to carry kItemInTheWay as well, with the system's reason in the outcome text. So I am pulling a general RaiseInTheWay out of RaiseItemInTheWay, to be used for both cases, and updating the comments on MarkFolder and MakeMark to say this.

UpdateDocumentFilenames can then break its loop on that cause, since what blocks one rename blocks every other. A test should run UpdateFilename with plain user rights, probably against a folder that cannot be written, and check that the exception has that cause and the reason.